Reading integer attributes in our XML handler is costly. Each integer value is copied into a temporary narrow string just so the standard parser can read it. The handler also keeps its own copy of every started element's name, only so that error messages can mention it. Both copies cost an allocation per attribute or per element, which adds up on large documents. I want integers read straight from the parser's UTF-16 text, and the element name available to messages without copying it. Accepted and rejected input, and the error messages, must stay exactly as they are.

Today GetInteger calls ToNumberText. That function trims XML blanks from the value and drops a leading '+', failing when another sign follows it. It then copies the remaining characters into a std::string, failing on anything outside ASCII, and runs std::from_chars for an int on the copy, which must consume all of it. Separately, m_CurrentElement is a std::u16string. The parse adapter assigns qname to it on every startElement and clears it when the document ends, and GetString appends it to the "Missing attribute" message when it is not empty.

std::from_chars does not take char16_t, which is why the narrowing copy exists. Rather than narrowing into a buffer, I'll split the trimming and sign handling out of ToNumberText into NumberView, which fills in a u16string_view. ToNumberText stays on top of it for whatever still needs ASCII text, probably the floating-point getters. A small ParseInteger then reads the view directly. It must accept exactly what from_chars accepted: an optional '-', then at least one decimal digit and nothing else.

Range checking needs care. I accumulate into an int64 and use INT_MAX + 1 as the limit, because that is the magnitude of INT_MIN. I stop with a failure as soon as the magnitude exceeds the limit. Since it is at most the limit before each multiply, the int64 never overflows. After the loop, a positive value equal to the limit is also rejected. Several edge cases should come out as before. A lone "-" or an empty value fails because no digits remain. "+-5" fails in NumberView. Non-ASCII digits such as full-width ones fail the digit test, just as they failed the ASCII test before. Leading zeros are accepted, as from_chars accepts them, and "-0" gives 0.

For the element name, qname is only valid while the parser is inside startElement, and the getters are only usable then anyway. So the member can become a const char16_t* pointing at the parser's string. The adapter sets it before forwarding startElement and resets it to nullptr afterwards, including when startElement throws, so it never dangles. The end-of-document reset assigns nullptr instead of clearing. GetString tests for null and builds a std::u16string from the pointer for ToNarrow, and the header comment has to describe the shorter lifetime. I also need the cstdint and limits headers.

Tests should pin the integer boundaries: INT_MAX and INT_MIN are accepted, one past each is rejected, and very long digit strings are rejected. They should also cover "+5", "+-5", "-", an empty string, blanks around a value, leading zeros and a non-ASCII digit. For messages, a missing attribute inside startElement should still name the element. When the handler is driven directly, no element should be named. After a startElement that throws, a later getter call must not refer to the stale name.